The tray menu's four items (make screenshot, settings, about, exit) are defined separately for the Windows and Linux shells. Captions, order and item-to-action mapping are written out twice and can drift apart. There should be one shared description that both shells use, so the menu behaves the same everywhere.

Right now ShellApplication::Attach builds the Linux TrayIcon with five separate handlers. The first is the icon click, and each of the other four wraps a different TForm_Background member (MakeScreenshotClick, ProgramSettingsClick, AboutClick, ExitClick) in errors_.Run. The Linux TrayIcon hard-codes the Russian captions and its own shortcut-tab logic. Win32Application::OpenMenu switches over a Windows-only TrayMenu::Command enum. So the menu is described twice. I want a single TrayCommand, a kTrayMenu item list, TrayMenuCaption and RunTrayCommand(form, command), shared by both shells. Then Handlers shrinks to a click callback plus one command callback, and Attach just forwards the chosen command to RunTrayCommand, still inside errors_.Run. The TrayIconClick path stays as it is.

On Win32, Track returns std::optional<TrayCommand>, and dismissing the menu gives none instead of kNone. That only works if the first command's value is 1, because a Win32 menu can't use 0 as a command identifier. Tests should pin the captions and their order, the tab being added only when a shortcut is given, the first item's value of 1, and that each command reaches its form handler.